The "Fonctions" menu labels its third entry "Teste", which is a misspelling. In French the word is "Test". The label should read "Test" and still line up with the Ctrl-t shortcut hint, like the other entries in that menu.

In the menu definition table `tanimlar`, the "Fonctions" entry holds label strings padded with spaces so that the shortcut hints form a column. The third label is "Teste        Ctrl-t", a typo for the French word "Test". I only want to fix the visible text. Dropping one letter from the word would break the column, so I add one space to the padding. That keeps the string the same length as "Conjugaison  Ctrl-c" and its neighbours, which matters if the menu width value (19 appears nearby) is computed from these lengths.

I leave the enum value `modes::teste` and the key binding `key::kCtrlT` alone. They are internal names that users never see, and renaming them would touch other files for no visible gain. The label is plain ASCII, so unlike the accented entries it needs no `_cp` suffix. A quick check should confirm the menu renders "Test" with "Ctrl-t" in the same column as the other shortcuts.